The updater records a package's database version even when some of its database items failed. The installation then claims the new version, and running the corrected package again skips the items that never applied. A script containing BEGIN or COMMIT can also end the items' transaction partway through the run. File destinations are not handled cleanly either: a relative destination can land in the process's current folder instead of the installation, and macro expansion on disk may not match what the log says. I want a failed item to leave the version unrecorded, with a message saying so. A package whose scripts contain transaction control should be refused before anything runs, and destinations should always be resolved inside the installation.

Today `applyDatabase` runs every data item inside one `db::Transaction`, steps the report after each item, and then always rewrites the VERSIONINFO row. The full-run test confirms this: two items fail, yet `DatabaseApplied` is true and `installedVersion()` reads 20070315. The failing-XmlData test even notes that "the version stand[s]". A second run of the same package sees the version as installed and logs only the copies, the same-version line and the finished line. The two broken items therefore never get another chance, even after the user fixes the cause. That is the core problem.

I don't want to roll back everything when one item fails. The layer test shows that a nested `db::Transaction` acts as a savepoint, so a failing script undoes only itself and the outer transaction continues. Keeping the good items costs nothing, because they are expected to be rerunnable. What has to change is the version gate. I'll remember `failedBefore` before the loop. If `m_result.Failures` grew, I skip the VERSIONINFO write, set `DatabaseApplied` to false, and log "有数据库项目失败，数据库版本%1没有记录，改正后可再次升级。" through a `VersionNotRecordedLine` helper so tests can match it exactly. The final `FailedLine` still comes last. The full-run test then has 11 lines, `DatabaseApplied` is false, the version stays at 20070101 and versioninfo keeps one row. The "not applied twice" check cannot use a failing package any more, so I'm moving it into its own test built on a fully successful package (`completePackage`, from the fixture). The unwritable-version test also switches to that package, which brings its failure count down to 1.

A script that ends the transaction would break the savepoint scheme, and the version rule along with it. I could strip such statements or let them run and hope for the best. Refusing is the honest answer, and it has to happen before any file is copied. Otherwise the installation is half updated by a package we then abandon. `Run` first scans every data item's SqlText with `TransactionControlIn` and fails each offending item with its remarks and the statement found. It then logs `FailedLine` and returns. The edge cases to pin down are BEGIN at the start, COMMIT after a newline, and a lowercase `commit` in XmlData. The reported statement should come back upper-cased, and the test should check that no readme was copied, upd_log is empty and the version is untouched.

I also want a multi-statement script that fails at its second statement to report that statement's own error, such as "no_such_table" not existing. The items before and after it must stay applied. The test expects upd_log to hold 1,4,5, with 2 and 3 gone alongside the failing statement.

For copies, `localPath` expanded the folder and then cleaned the path. A relative result stayed relative, so `QDir().mkpath` resolved it against the current directory. There is probably also a second expansion somewhere, because the new test's expectation is that a destination holding two macros keeps the second as text on disk, matching the log. So `localPath` gets a base: the source resolves against ExeDir through `sourcePath`, and the destination resolves against `installFolder()`, which falls back to ExeDir when InstallDir is empty. Backslashes are normalised before the relative check.

The destination test changes into an empty temporary current folder and copies once with a two-macro value and once to `doc2\sub`. It then checks the log text, the files under the installation, that the doubly expanded path does not exist, and that the current folder is still empty.